The reliability test that kills a registry writer at random moments does not really test what it claims. It sleeps for a fixed random pause of up to 15 ms and then kills the child. On a fast machine the writer often finishes many saves, or all of them, before the kill. The test can then pass without a single kill landing in the middle of a save. I want kill moments that reliably fall inside a save whatever the machine's speed. The test should also demand a meaningful number of real mid-work kills, so that a passing run means the durability claim was actually exercised.

Today the test forks a child that saves values v0..v199 into a RegFileStore and writes each index to a pipe only after Save returns. The parent sleeps a uniformly random 0–15000 microseconds, SIGKILLs the child, drains the pipe to learn how many saves finished, and checks every reported value is present in Current(). It loops until 200 saves are done or 1000 kills have been made. At the end it asserts that kills exceeds 5. That count includes rounds where the child had already exited normally before the signal arrived.

The problem is that a fixed wall-clock pause has no relation to how long a save takes. If a save costs tens of microseconds, a 15 ms sleep usually lets the child run far ahead or finish the whole batch. Most kills then land between saves or after exit, and the "more than 5 kills" check passes trivially. The test should time the kill relative to the writer's own pace.

My plan is to use the pipe we already have as a clock. After forking, the parent blocks reading a random small number of reports, 0 to 3. It measures the interval between consecutive reports and keeps that as its estimate of one save's duration. Then it sleeps a random fraction, 0 to 1.5, of that duration and kills. That puts the kill inside or just past a save regardless of machine speed. The estimate needs a seed for the very first round, or for rounds where zero reports are awaited. I'll start it at 500 microseconds and carry it across rounds, so later rounds use the last measured value. A plain sleep_for with a duration_cast of the scaled Clock::duration handles the fractional multiply. I'd rather not just shrink the usleep range. Any fixed constant is wrong on some machine, and this one adapts.

Counting needs to change too. I'll separate rounds, meaning loop iterations still capped at 1000, from killedAtWork. A round adds to killedAtWork only when WIFSIGNALED(status) is true, meaning the signal actually hit a running child rather than one that had exited. The final check becomes at least 20 genuine kills. Since a round moves forward by only a few saves, I'll raise the batch to 400 so there are enough rounds to reach that count comfortably. The failure message and the summary line should speak of rounds and killedAtWork accordingly.

Edge cases include the wait loop's read hitting EOF because the child exited or failed. The loop must stop on a short read rather than spin. The existing post-kill drain then picks up any reports that were not consumed. Reports consumed inside the wait loop are not lost for counting purposes: the drain still reads the later ones, and finished is set from the last index read. If the wait loop consumed the only reports, though, finished might lag. That is acceptable, because the next child restarts from finished and simply redoes saves. The assertion that a non-zero exit code means a failed save stays as is.

To keep the loop readable, I'll move the child body into a [[noreturn]] helper taking home, the first and last index, and the report fd. The test should still pin down the same properties: every reported save survives, registry.reg.bad never appears, and all saves eventually complete. It should also require a substantial number of signal deaths.